The PostgreSQL benchmark store always starts a private server of its own and builds every index on the month-split tables. That rules out two things. One is timing against an existing server, so that two programs can measure the same 10^7-run database without each rebuilding it. The other is building a large store on a disk too small for all the indexes. I want the benchmark store to be able to use a server I name, and to leave out chosen indexes when it builds a new store.

Today BenchStore::open with engine pg always makes a PgServer. postgres() is true only when m_server is set, and connection() gets its string from that server. storegen::generate creates every statement in its indexes list unconditionally. So no run can point at a server that is already running, and a store that is too large for its disk simply fails partway through building its indexes.

I'll add a connection string for the server, given as key=value pairs. I'll parse it myself into QSqlDatabase host, port, user, password and dbname, and reject any key I don't handle with a clear error rather than silently ignoring it. postgres() must also be true when only the connection string is set, and connection() should return that string when there is no private server. The behaviour I want is this: a database without the schema gets built with --runs runs, and one that already holds --runs runs is used as it is. The remaining code in open after connecting needs care so that the count check and the mismatch case give sensible errors.

For skipping, generate takes a list of index names. I match each one against the " INDEX name ON " text in the statement, which avoids threading names through separately. With progress on, it reports what it skipped. Names that match nothing are quietly ignored, so that is worth a check. The questions that would use those indexes then fall back to scanning, which is acceptable. A test should pin down that skipped indexes are absent while the others exist, and that an unknown key is rejected.